The command-line tool only analyses the screenplays named on its command line, one after another, in one process. That is too slow and too awkward for research over a large corpus. A user should be able to give a list of files, including one read from standard input, and analyse several screenplays at once. They should get one summary table with a row per screenplay, including the ones that failed, plus per-file presence-matrix and co-presence-network outputs on request. Each file's results and messages must be the same however the batch is split or ordered.

Today BatchRunner::run does everything. It checks the settings folder and returns 2 if it is missing. It reads the config and the break strings. Then it walks m_options.files in order, printing a "[i/total]" line on stderr when there are several, and calls processFileGuarded on each. processFile builds a fresh DocumentModel, analyses it, writes the outputs and, with --json, writes the compact JSON line straight to stdout. The exit status is 0 or 1 depending on whether any file failed. Output, ordering and process structure are all tied together inside that one loop, so nothing above it can schedule files across workers or merge their results.

I want to split run into two parts. prepare() does the once-per-run setup and returns false on the missing folder, and the caller maps that to exit status 2. analyseFile(path) handles one screenplay and returns a FileOutcome: whether it succeeded, the JSON line as bytes, the summary row, and whatever it wrote to stderr. The loop, the progress lines and the writing of results move into a separate runBatch/runBatchWorker, chosen in main through the worker option. The runner then never writes to stdout itself. The JSON gets a trailing newline appended and is handed back, so a parent can print outcomes in command-line order whichever worker finishes first.

Stderr needs the same treatment. Diagnostics come from the tool, from the library and from Qt or reader libraries. StderrCapture redirects the descriptor itself between begin() and end() inside analyseFile, so every message a file produces stays with that file's outcome. If the capture cannot get a temporary file, nothing is collected. Interleaving across parallel workers is the reason I don't simply let each worker inherit stderr.

Determinism is the other half. The layout and colours draw on Random15, and that generator would otherwise carry state from one file to the next. So analyseFile calls Random15::seed(1) before each file, and a screenplay should look the same alone, tenth in a batch, or in another worker. I should check that seed(1) really matches a fresh process's state.

The summary row has to exist for failures too. In processFile I compute it before bailing out on a failed analyse. The failure reason is readError if there is one, otherwise analysisError. summaryRow leaves the line count at 0 only when the failure is a read error. It passes the time index only on success, so a half-built index never feeds the statistics. It falls back to screenplayFormat(path) when the document has no format. The bad_alloc path has no usable document, so it builds a minimal SummarySource from the path and the reason "not enough memory". It still prints the reason, now into the capture, and clears any partial JSON. That is also why the DocumentModel moves out to processFileGuarded and is passed in. writeOutputs gains the optional -presence.csv and -network.graphml files, using the same write helper and the CSV byte-order-mark choice. The header, the CLI options (files-from, jobs, summary, matrix, network, worker) and a readListLines for lists and pipes change alongside.

Tests should pin several things down. The same file gives byte-identical JSON and images alone and at any position in a multi-file run. A missing file still produces a summary row carrying its read error and a line count of 0. The messages for a file come back in its outcome and not on the real stderr. A missing settings folder still exits 2. With matrix or network set, the extra files appear next to the screenplay.